Building a package is slow on large trees because it uses only one processor core. Both compressing the archive and encrypting the result run on a single thread, while the rest of the machine sits idle. I want building to spread both of these steps across several cores, and `make` should accept `--jobs N` to set how many. When the flag is not given, it should pick a sensible default for the machine. Packages built this way must still verify and apply exactly as before, and the size reported for the package must stay correct.

Today BuildPackageFromTree sends the archive stream through one kw::bz2::KWCompress, built with 64 KiB pieces and block size 9. Each compressed chunk goes to KeepCompressed, which writes it to the scratch file and feeds it to the SHA-256 context. WriteCiphertext then reads the scratch file back in kPieceSize (64 KiB) pieces. It zero-pads the last piece up to a whole kCipherBlock and runs a single ContentCipher over each piece. Both stages are strictly sequential, and that is where the time goes.

For compression I'll use a parallel compressor that takes the job count and a sink, with Write and Finish in place of the Compress(..., false/true, keep) pair. The job count comes from the options, or from the compressor's DefaultJobs when the options give zero. I'll resolve it once in BuildPackageFromTree so both stages use the same value. The sink now receives a std::size_t length instead of an unsigned. Its chunks can therefore be larger than the 64 KiB that update_context accepts in one call, so KeepCompressed has to feed the digest in kPieceSize slices. The early return on a zero size can go, because the loop simply does nothing then. I still need to confirm that ScratchFile::Write accepts a zero length. The scratch file and the digest must see the compressed bytes in stream order, from one thread at a time. I need to check that the compressor calls its sink serially and in order, and that the package reader decompresses its output the same way as before.

Encryption is ECB, so every block is independent of every other block. The simplest win is to split each piece among the jobs rather than build a separate pipeline. EncryptOnThreads rounds the slice size up to a whole number of cipher blocks. It runs every slice after the first through std::async, encrypts the first slice on the calling thread, and then waits on the futures. Each worker builds its own ContentCipher from the key, so no cipher object is shared between threads. Every slice writes to its own offset in the output buffer, which keeps the ciphertext in order without any copying. At 64 KiB a piece is too small to be worth splitting across threads, so I'm raising the read piece to 1 MiB.

I've checked the edge cases in the slicing arithmetic. The final slice is clamped with std::min(length, size - at). A piece that is not a multiple of the slice therefore produces a short last slice, not an overrun. When size is a positive multiple of kCipherBlock the slice is at least one block, so the loop always makes progress. If a read returns nothing, both size and slice are zero: no futures start, and the first encrypt gets a zero length. The slice formula divides by jobs, so jobs must never be zero. I need to check that DefaultJobs returns at least one.

The layout of the package does not change. The outer header, key block and length are written as before, followed by the ciphertext padded to whole blocks. For that reason the package_bytes formula can stay as it is. The kw::bz2 include and kBlockSize100k are no longer needed. `--jobs` has to be parsed into BuildOptions::jobs and documented, probably in the command-line handling.

For tests, the end-to-end helper should build its packages with `--jobs 2`. That way every existing update test runs against a package that was compressed and encrypted on more than one thread. It would also help to pin down that the digest matches the decompressed contents when the compressed stream is longer than one piece. Another worthwhile check is that a package whose compressed size is not a multiple of the cipher block or the slice still decrypts and applies cleanly.